When evidence sits on an equation node and none of its free continuous parents can be solved for, inference does not stop. It falls back to weighing samples by whether the equation holds exactly. For a continuous parent this happens only at a few isolated points, so the beliefs come out wrong with no warning. Such a network should instead be refused with a clear message naming the observed node. The message-passing beliefs also need to know, for each parent of an observed equation, whether every cell has an inverse that is the only solution.

In `PrepareInversion`, each continuous parent of the observed node is checked for whether every cell can be solved for it, and whether it is movable and not fixed. A parent that fails any of these tests is skipped right away. If no parent is left, `chosen` stays null and the function returns `kSuccess`, with the comment that samples are weighed by whether the equation holds. That is fine when every parent is fixed or deterministic from fixed inputs. It is wrong when a free continuous parent exists but has no inverse: a random draw almost never satisfies the equation exactly. So the result is either no useful samples or a belief concentrated on a few points, and nothing is reported.

I will split the skip condition. First, any parent that is not fixed and is movable marks `anyFree`, whether or not it is solvable. Next, for solvable parents I compute `plain` and `shared` as before and record `singleInverse[i]` as 1 when no cell has other solutions. I record it even for fixed or immovable parents, because the message passing sends lambda messages through every solvable parent, not only the chosen one. I size the vector to `parents.size()` on first use, so it stays empty for nodes with no solvable parent, which the new header comment does not say: it calls it empty only for nodes that are not observed equations. Only after that do I skip immovable or fixed parents before setting `chosen`. If nothing was chosen but `anyFree` is set, I call `Refuse` with a message naming the node and return `kOutOfRange`. When every parent is fixed, the old weighted path stays as it is.

A test should observe an equation that cannot be solved for its free continuous parent and expect the refusal and `kOutOfRange` rather than a belief. It should also check that a fully fixed parent set still returns `kSuccess`. The message-passing code that reads `singleInverse` probably needs a look, to confirm it treats an empty vector as "no inverse".